The print/save window and its sibling forms currently depend on a single catch-all shell directory and reach directly into the concrete MDI main window class. This couples feature windows to the application shell and blocks splitting it into separate, reusable layers. The forms need to depend only on reusable widget helpers and application services, and to reach the main window through an abstract interface. Behaviour must not change.

Today frmImprimirGrabar_794 pulls these from "shell/…": widget helpers such as controles, estilo and ventana_hija, services such as catalogo, cgeneral, fechas, globales and guarda, the progress-bar form, menus, and mdi794. When CerrarFormulario runs without a close callback, it re-enables the menu and then calls MDI794::Instancia()->show() on the concrete main window. That last dependency is what keeps this form tied to the shell. I am splitting the includes along their natural seams. Visual helpers go to controls/. Non-visual services go to services/. The progress-bar form goes to windows/. The mdi794 and menus headers are no longer included. The form reaches the main window through VentanaPrincipal, whose Ventana() returns a QWidget. That lets the menu-enable helper use the same accessor.

I could have left the call sites using MDI794 and only moved the headers. That would keep services depending on a window class, which defeats the split. Returning the QWidget rather than adding a show() method to the interface keeps the interface small, because callers already need setEnabled, findChildren and similar calls. One edge case stays as it is: Instancia() can return null, for example during shutdown, and the close path must still skip the show call in that case. The other forms need the same include rework, and any leftover reference to "shell/" or MDI794 has probably to be hunted down. A test should check that closing the form without a callback shows and re-enables the main window, and that it does not crash when no main window is registered.